Writing mail into the outgoing queue currently lives inside the general delivery code, tangled with local delivery, so other delivery paths cannot reuse it cleanly. Static-route accounts need to be able to fall back to queuing, and the queue also needs to understand source routes and "Deferred-Delivery:" times. Queuing should be its own self-contained piece that any delivery path can call. The queue files it writes must stay exactly the same, because the SMTP service and the queue listing read them back.

Today this file holds two queuing helpers. QueueOutgoing splits the recipient text on ';', trims each item, skips items where ExtractAddress finds no address, and calls WriteQueueFile once per recipient. It posts smMailQueued only when at least one file was queued, and it returns false if any write failed while still queuing the rest. WriteQueueFile builds the head lines ListFile, EnvID, Ret and MsgID when the record has them, Host only with ForceRelayHost and a non-empty RemoteHost, then From and To, each passed through OneLine and ended by CR LF. It then appends the message file and stores the result through StoreMessageText into ForwardFolder() with ".tmp". A read error or a negative FileSizeOf makes it fail. The header comment says the file is written under a hidden name and renamed once complete; I expect StoreMessageText handles that, but I should confirm it.

The need is reuse. DeliverLocal already queues for ETRN accounts and now needs to queue for a static route whose filter library cannot run without a library runner. The queue fuzz target also wants to parse source routes and deferred-delivery times beside the queue writer. Leaving these functions in the delivery file would force those callers to depend on all of delivery. So I am moving both functions into a dedicated outgoing-queue unit, not exporting them from here. The delivery header will include that unit, and its comment will just point there, so existing callers such as the ETRN branch keep compiling unchanged.

The move must keep behaviour the same byte for byte: the head line order, the per-recipient split, skipping empty or addressless items, partial success returning false, and the single smMailQueued notice. A test should write a queue file for a record with every optional field set and compare it exactly. It should also check that a recipient list with a blank or bad entry queues only the valid ones. The fuzz cases for source-route parsing and deferred-time parsing cover the new parsers.